Two single-line `if` statements in the app's setup function are longer than the project's line-length limit, so the formatter flags them. Bring them back within the limit without changing behaviour, so formatting checks pass and the code reads consistently.

In `setup`, two guard statements sit on one line each. The first looks up the main webview window by `windows::kMainLabel` and, if found, calls `windows::ensure_window_visible` on it. The second, inside the loop over `kShowMainShortcut` and `kToggleMiniShortcut`, calls `register_shortcut` and returns the failed status early. Both lines run past the column limit the formatter probably enforces. I'm breaking each one after its condition and indenting the body on the next line. That matches the formatter's own wrapping and leaves the other short one-line guards in the function as they are.

Adding braces would also fix the length. But the neighbouring guards are unbraced one-liners, so I'm keeping the braceless form. This is purely a formatting change: the conditions, the early returns and the order of operations stay identical, so no test needs to change. The only check worth running is the formatter, which should report this function as clean afterwards.